The video scrolling benchmark serves and pre-loads its own thumbnails through a local helper. Other benchmarks are about to need the same setup, probably a photo grid scrolled over cached images. Copying that helper into each one would let the copies drift apart. I want one shared way to serve a set of placeholder images from the fixture server and wait until the image loader has them all cached. Each benchmark should choose how many images it gets and at what size, so scrolling measurements never include network fetches.

Right now the video benchmark defines cacheThumbnails(FixtureServer&) in its own file. For each index up to thumbnailCount it routes /thumb/N.png on the fixture server to a PNG made by pngBytes, with a hue of index * 40 and a fixed 480×360 size. It then asks platform::ImageLoader to load that URL and counts the callbacks. It spins processEvents with WaitForMoreEvents until every image has answered. The count and the size are fixed inside the function, so no other benchmark can reuse it.

I'll move this into a shared CachedThumbnails header and pass in the count and size, calling it as cacheThumbnails(server, thumbnailCount, {480, 360}). The video benchmark keeps its current numbers. The include of PngBytes and ImageLoader then belongs to the new unit, so this file drops both. makeVideos must still produce thumbnail URLs that match the routed paths. I probably need to keep the /thumb/N.png shape in the helper, or at least check that makeVideos builds the same paths. Otherwise the list would request images that were never cached. A template or a callback for the colour would be over-engineering; count and size are the only things callers differ on.

One edge case: the wait loop counts every callback, including failed loads, because it increments on any QImage. A bad route would still end the wait but leave that image uncached. That behaviour stays as it is. Any test should pin down that the benchmark's thumbnails are served and loaded before timing starts. It should also confirm that the shared helper is built into every benchmark target that includes it.